The clock-face tests draw into the application's global state. They redraw through `App().clock`, read settings from `App().settings`, and pass the fixture into a pixel-counting helper only so it can be ignored. Because of this, every face test depends on whatever the process-wide app object holds, and one test can leave state behind for the next, such as a changed date or changed settings. The face tests should work on a clock view and settings owned by their own fixture. The visible behaviour they check should stay exactly the same.

Right now the clock-face fixture builds a real hidden clock window but points everything at the global application. `Settings()` returns `App().settings`. `Pixel` and `CanvasBytes` read `App().clock.clockCanvas`. Each test calls `RedrawClock(App().clock, ...)`. The fixture also defines the fixed-time helpers inline. Its own comment admits it has to reset the date because "a test before may have left the clock on another day", which is a symptom of the shared state. `CountColouredPixels` takes a `const ClockFaceFixture&` that it never uses (it does `(void)face`) and reaches for `App().clock` directly.

The cause is that the fixture has no view or settings of its own. The fix is a per-test state object. It holds its own settings record, which defaults to the default settings, along with its own `ClockView`, a test clock window and a recording listener. The fixture exposes these through `View()`, `Settings()`, `ClockWin()` and `Listener()`. Then `Pixel` and `CanvasBytes` read `state->view`. The fixed-time helpers move into a shared support header with a `ResetFixedTime()` that restores the date and 9:05:07, so the fixture no longer repeats that setup inline.

In this file the work is mostly mechanical. Every `RedrawClock(App().clock, ...)` becomes `RedrawClock(View(), ...)`, and every canvas read goes through `View().clockCanvas`. I'm changing `CountColouredPixels` to take the `const ClockView&` it actually samples instead of the fixture. That removes the dead parameter and the `(void)` cast, and callers pass `View()`. Passing the view directly is better than keeping the fixture parameter and calling `View()` on it, because `View()` isn't const and the helper only needs the canvas. The pixel coordinates, tolerances and thresholds all stay as they are, because the tests are meant to pin down the same rendering.

Other test files built on this fixture need the same treatment. The hover-button tests should use `View()`, and their cursor check should read `state->window.CursorIsDefault()` rather than `App().clockWindow`. The scale-change tests have to stop sending `WM_DPICHANGED` to the window, since the window no longer routes into a global view. They should call `ChangeClockScale(View(), {dpi}, suggested)` directly, which is what the program does with the window's report. I probably still need to check that `ClockViewState` wires the window, listener and view together so that `SetupButtons`, `FitClockToDateLine` and the redraw counting keep working without `App()`.

There are some edge cases to keep in mind. `TearDown` still clears the clock source, so a fixed time doesn't leak into the next test. `Settings()` now hands back fresh defaults on every test, so changes like `showSeconds = false` or `fontName` no longer carry over. The uninstalled-font test still asserts that the setting keeps its name, which now checks the fixture's own record. Because `state` is recreated in each `SetUp`, attaching the canvas and resetting the layout act on a new view every time.

The tests themselves should pin down the same facts as before. A redraw without refresh keeps "9:05:07", and a refresh shows "10:00:00" and then "10:00" once seconds are off. The backdrop keeps alpha at every opacity, and the set-in corner stays transparent. Font and outline colours appear, and a zero outline draws none. A small font redrawn after a large one gives identical bytes. What changes is that these results now come from a view no other test can touch.